When a declaration is closed from the main window, the page stores the header (the declarant's name and the rest) as it closes. If the final write of that header fails after the index has already accepted it, the two databases can disagree, or the user is shown an error about a save that can in fact be completed. In that case the declaration should be released and reattached, and the header kept in both the index and the declaration's own database, with no message to the user. Reopening the declaration should show the name exactly as it was typed.

The HeaderInTheWindow tests already cover the ordinary path. The test creates and opens a declaration in the window, types a new name into the DeNome field, closes with FecharDeclaracao, and checks that reopening brings the values back. Nothing covers the dual commit failing partway while the page writes the header on close. That is the riskiest moment: the index (Tolv.FDB) has committed, and the declaration's own commit has not. If that last step throws, the window can probably end up with the index holding the new name and the declaration holding the old one, or it shows an error box for something that could have been recovered.

ConfirmacaoDupla offers a seam, DefineParada, that receives the Momento of the commit sequence. Throwing a bd::ErroBanco at Momento::IndiceConfirmado reproduces exactly this half-finished state without touching files or the database server. I prefer this to breaking the database file or locking it from another connection. Those approaches are less deterministic, and they could make the index commit fail as well, which is a different case. The seam needs to be cleared right after FecharDeclaracao returns and before any ASSERT. Otherwise a failed assertion would leave the hook installed and break later tests. The test therefore also needs the ConfirmacaoDupla.h and ErroBanco.h includes.

The test should pin down several outcomes. FecharDeclaracao still returns true. After flushing DeferredDelete events, so the closed page is really gone, m_caixa has recorded no dialogs and FalhasBanco::Alguma() is false, which means the failure was absorbed and not reported. Both databases hold NOVA RAZAO SOCIAL SA in NM_NM_EMPR: the index is read through m_pasta.le on Tolv.FDB and the declaration through leDeclaracao. Finally, abreNaJanela succeeds again, DeNome shows the typed name, and a second close works. That last step also shows the release and reattach left nothing held open.

The production side still needs a look. The close path in the window, or in the collection's commit code, has to catch the error after the index commit, let go of the declaration, attach it again, and repeat the declaration-side write. It must not report an error or roll back the index. Whatever the existing retry or recovery code does for the other commit moments should be checked to make sure it fits this one. A failure raised after the index commit must also not be counted as a database fault, or FalhasBanco would flag it.